The staging-folder cleanup code has two routines, one that empties a directory of its files and one that sweeps away the folders of servers that are gone. Each has its own copy of the same directory-listing boilerplate: duplicating the descriptor, opening the stream, skipping "." and "..", and closing. Any fix to how entries are listed has to be made twice and the copies can drift apart. I want that listing logic to exist in one place, with the cleanup behaviour left exactly as it is today.

Today `remove_files` and `sweep` each duplicate the directory descriptor with `F_DUPFD_CLOEXEC`, wrap it with `fdopendir`, and close the duplicate if that fails. Each then loops over `readdir`, skips "." and "..", and ends with `closedir`. The only difference is what happens per entry. `remove_files` calls `unlinkat` with no flags, so subdirectories survive. `sweep` also skips its own folder, unlinks anything it cannot open as a directory, and for a directory whose lock it gets with `LOCK_EX | LOCK_NB` it empties it through `remove_files` and removes it with `AT_REMOVEDIR`, closing the descriptor either way.

I'll pull the loop into a small helper templated on a callable. It receives the directory descriptor and is called with each entry name other than "." and "..". Both routines become a lambda passed to it. A template rather than `std::function` keeps it free of allocation and lets the lambda inline. I considered collecting the names into a vector first and acting on them afterwards. That would change behaviour, since entries would be taken as a snapshot rather than read while unlinking, so I keep the listing and acting interleaved as it is now.

Inside the lambda, `continue` becomes `return`. The skip of the own folder compares the `const char *` name against the `std::string` `own`, which still compares contents through the string's `operator==`. Error handling is unchanged: a failed dup or `fdopendir` just returns, and nothing else needs to change. Tests should pin the existing behaviour. `remove_files` deletes plain files and leaves subdirectories. `sweep` keeps the own folder and any folder whose lock is held, removes unlocked folders along with their files, and deletes stray files in the staging folder.